When a file is dropped while the user is signed out of the Kavo service, the upload still goes straight to the storage provider. That can even start a provider sign-in, and none of it can be registered without a service account. A drop should instead show in its row that it is waiting for the Kavo sign-in, send nothing until then, and carry on once the user signs in. Separately, if the upload queue file cannot be written, nobody is told. The job's row should warn that the upload will not survive a quit, and the reason should be available.

Today enqueue builds the job, prepends it to the list, and queues a call to process(job) on the event loop. The public process coroutine then runs the job straight through to provider calls. Nothing in it asks whether the user has a Kavo account. The journal's put and remove are called and their results ignored, so a failed write, such as when a folder sits where the journal file should be, leaves no trace except a log line. I want enqueue to create the UploadRecord itself and write it to the journal before returning. That way a journal failure is known at drop time and can be exposed through journalProblem(). A private noteJournal helper records the problem and sets or clears the job's warning. keep should route its result through it too, forget should record its result in m_journalProblem, and fail() should clear the warning so a failed row shows its error.

For the account I'd rather not hand the manager the whole AccountStore. A small ServiceAccount interface in the collaborators header keeps the manager testable, and AccountStore can implement it. Its methods are loaded(), isSignedIn() and signedIn(), with overrides on the existing methods. The interface goes into Services as an optional pointer, and when it is null nothing waits. A new accountAwaited(id) step first waits for loaded(), since the keychain may not have answered yet. If the user is still signed out, it marks the row waitingForAccount, awaits signedIn(), and then clears the flag. A QPointer guards against the manager dying during either await. The step returns false if the job left the list meanwhile. process no longer needs to be public, because enqueue now starts the job by id.

Tests should pin down two things. First, a signed-out drop sets waitingForAccount and makes no drive call, no provider sign-in and no backend registration; it then finishes once the user signs in. Second, a journal blocked by a directory makes journalProblem non-empty and gives the job a warning, while the upload still proceeds.